The tip calculation cannot be reached from Form1. Pressing its button, or the "&Berechnen" menu item that clicks it, does nothing. Stepping the budget spinner leaves LaufMax where it was. The lucky-number button does not seed the random source. The spinner couplings of the row tests do not react to a user's step. Users need all of these controls to produce tip rows.

In registerTipsHandlers, the only Form6 controls wired up are SpeedButton1, SpeedButton2 and the form's close event, which all go to the picker. The MainForm members for the tip calculation now exist: Label28Click, UpDown7Changing, SpeedButton13Click and the UpDown3/9/15/16 mouse handlers. Nothing binds them to Form1's controls, so none of those controls do anything. I'll bind BitBtn4's Click to Label28Click. The menu item only clicks that button, so it needs no binding of its own. Because a second press during a run becomes the stop request, the same binding also serves as the stop button.

The window layer reports a user's step on a spinner as Event::Change. It has no mouse-down event. So the MouseDown/MouseUp handlers go on Change. For UpDown15 and UpDown16, each of which has both a down and an up handler, I call the down handler and then the up handler in one lambda, which mimics a full press. UpDown7's Changing handler maps onto Change in the same way. I should check that a programmatic position change, such as setSpinner restoring limits, does not also fire Change. If it did, the couplings would run during restore. A test should click BitBtn4 and see a run start, click it again and see the stop, and step UpDown7 and see LaufMax follow.